History database error messages come out badly formatted. Driver texts, for example from libpq, can span several lines with hints, and they often end in their own punctuation, so the composed message carries line breaks and doubled periods. Errors should read as one clean sentence.

Right now `error()` builds the user-facing text from `sqlError.databaseText()`, falling back to `driverText()`, and only calls `trimmed()` on it. That strips outer whitespace but keeps inner newlines, which PostgreSQL's messages and hints often contain. Those texts also usually end in a period, or sometimes a question mark. The text after this, which starts from `doing` as `verb`, probably wraps `what` in a sentence with its own ending, so the result ends in ".." or "?.".

I'll switch to `simplified()`, which also folds inner runs of whitespace, newlines included, into single spaces. Then I'll chop trailing '.' and '?' in a loop, so stacked marks like "..." go too. The loop has to run before the empty check, because a text made only of periods becomes empty and should still fall back to "unknown error". Tests should cover three cases: a multi-line libpq text collapses to one line, a trailing period is not doubled, and a punctuation-only text yields "unknown error".